The lookahead record that a paired chain search leaves for the next position stores two results, one over the whole chain and one over its first quarter, as six loose fields (found, length, start and their q-prefixed copies). Every place that fills or reads them repeats the same three assignments, four times in the pairwise search alone, and the reader picks each field through its own ternary. It is easy to update one field of a triple and miss the others. The two results should each be a single unit that is copied and chosen as a whole, with the compressor's output unchanged.

Right now Ahead holds found, length and start for the best match over the whole chain, and qFound, qLength and qStart for the best over the first quarter. Pairwise fills the quarter triple in three places: when the countdown reaches quarterAt inside the interleaved loop, after the single Walk that finishes B's first quarter, and at the end if no quarter snapshot was taken. Each time it copies b.found, b.length and b.matchStart into three fields by hand, and it writes the whole-chain triple the same way. FromAhead then runs three separate ternaries on quarter (prevLength at or above goodMatch) to pick found, length and start. Nothing is wrong yet, but each of these sites is three lines that must stay in step. A missed field, such as a qStart left stale while qLength updates, would produce a bad match offset that is hard to trace.

My plan is to nest a small struct inside Ahead holding found, length and start, and to keep two instances, whole and quarter. A static helper next to Search builds one from a Search, taking found, length and matchStart, so each snapshot becomes one assignment. FromAhead then binds a const reference to whichever instance quarter selects and reads all three fields through it. That removes the risk of mixing the quarter length with the whole-chain start. I considered reusing Search itself as the snapshot, but it carries strStart, best, nice, end and the rest, which the next step does not need, and copying it would hide which fields really matter. A free function or a constructor on the struct would also work, but a static member beside Search keeps the mapping from matchStart to start in one obvious place.

The semantics must not move. The quarter snapshot must still be taken at the same three points, including the fallback when quartered never became true, and the whole snapshot must still be taken after every walk has finished. In FromAhead the test stays exactly r.found != 0 && r.length > prevLength, and matchStart is set only when it passes. Aggregate initialisation order matters: the braces must list found, length, matchStart in the struct's declared order. Any other code that reads qFound or the bare found, length or start fields on an Ahead still needs a look and will stop compiling until it is moved to the new names, which is useful here.

A test should compress varied inputs at levels where the pairwise lookahead runs, both with prevLength below goodMatch and with it at or above goodMatch so the quarter branch is taken. The compressed bytes should match exactly what the compressor produced before, and a round trip through decompression should give back the input.